The interpolation prompt and the file chooser live in loose global hooks such as interpolationHook and fileChooserHook, each set in a different place. That makes the platform seams hard to find, save and restore. They should sit together in one platform services table. This test should check that the interpolation prompt is installed there.

Today the main window's command table, the CommandDialogs initializer, sets interpolationHook = runinterpolation next to readObservedSlot. This test checks that assignment directly. The file chooser is a separate global, fileChooserHook, and tests and benchmarks assign it one field at a time. The import hooks are scattered in the same way. Because of that, a fixture has to know every global name to save and restore it. The import flow test even set fileChooserHook to nullptr to mean "use the toolkit's dialog", which relied on installfilechooser filling an empty slot.

I am gathering these into platformServices, with askInterpolation and chooseFile, and into a matching importServices. Then a fixture can copy the whole table and restore it later. The toolkit chooser becomes a named function, guichooser, that tests install explicitly. In this test, the last check should now assert that platformServices.askInterpolation is runinterpolation. It also needs the platform services header. The other expectations about readObserved and readObservedSlot stay the same. The command table no longer assigns the interpolation prompt, so I should confirm where askInterpolation actually gets runinterpolation.